Naming across the engine's headers is inconsistent. Some constants are in SCREAMING_CASE, like the input-line limit on the WinBoard dialogue, and some members carry trailing underscores. The codebase should follow one naming convention so it reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

The dialogue class declares its longest-input-line limit as a static constexpr named MAX_LINE_LENGTH, set to 64 * 1024. Elsewhere constants already use the kCamelCase style, for example kCapacity, kBlackOffset and kKnight. So I rename it to kMaxLineLength and update the run() comment that cites it. I keep its value and type exactly as they are. In readLines the limit appears twice, in the length check and in the length_error message, and both need the new name. Outside code that reads the limit, such as tests, probably needs a search too.

In the same pass, members with a trailing underscore lose it: SearchCache, the move list, AttackDiagram. Where a plain name would collide, I pick a distinct one. SearchCache's slots becomes indexSlots, and placeInIndex then uses the member directly. In the move list, size_ becomes count so it does not clash with size(). Constructor initialisers such as sets(sets) still initialise the member from the parameter. Tests should confirm the line limit still rejects exactly the same inputs and the error text stays the same.